The view menus, list handlers, folder tree and item commands all read and update the permission object for the currently examined item through ControlContext, using `permissionObject`, `ensurePermissionObject`, `hasItemRight` and `hasFolderRight`. Because that state lives on a shared context, it is unclear which component owns it, and any of them can change it. One example is the Thumbnails view check in `chooseView`. The wanted outcome is that the permission state of the examined item has a single, explicit owner. Components should get it as a dependency, and the visible permission behaviour must stay the same.

Right now `ViewMenus::chooseView` takes `ctx.permissionObject.get()` when the user picks the Thumbnails view. It then calls `basPermHelper::HasRight` with `ctx.isAdmin`, `IsOwner()`, and the combined `CanListContents() && CanReadPermissions()`. The same global permission object is read in `ListHandlers` and refreshed in `FolderTree::RefreshData` through `m_ctx.ensurePermissionObject()`. So every component that touches permissions depends on mutable state inside ControlContext. That is the coupling I want to remove.

My plan is a small examined-item object that owns the current permission request. It has `request()` for reads, `ensure()` to create the request on demand, and `hasRight`/`hasRightOrAdmin` for rights checks. Components receive it by reference, the same way they already receive their other collaborators. FolderTree drives which item is examined, so it gets a mutable reference. ViewMenus, ListHandlers and ItemCommands only read, so they get a const reference. For ViewMenus this means a new constructor parameter right after the context, a new `m_examined` member, and `chooseView` reading `m_examined.request().get()` in place of the context field. Everything else in the `HasRight` call stays as it is, including `ctx.isAdmin`. The null-pointer path must also stay: when there is no request, `perm` is null and the code falls through to the existing handling. I could have kept ControlContext as a thin forwarder, but that keeps the hidden shared state, which is what I'm trying to get rid of.

Every place that constructs ViewMenus has to pass the new object, and the header needs the new member and include. A test should cover three cases. With a request that has both rights, Thumbnails is allowed. With one of the rights missing, it is refused. With no request at all, it behaves as it does now. An admin should still pass no matter what the request holds.